When the browser window closes, the keyboard focus lands on whatever field the main window picks next instead of going back to the document, so the author has to click into the text before typing again. Bringing the document forward from a tool window also behaves slightly differently from doing it after opening or creating a document. Whenever the author is about to go on writing, the document window should be the active one and its text should take the keys, consistently everywhere.

Right now the focusing logic lives in a file-local helper, focusDocument, that createNew and OpenFile (outside preview) call. It returns if no Frm_Code exists, brings the code window to front, activates the owner only when it is visible and not already active, and gives Txt_Code the focus with Qt::OtherFocusReason. ToolWindow::FocusDocument has its own copy that activates Owner() whenever there is one, brings the code window forward after that rather than first, and calls setFocus with no reason. Frm_Browser::FormUnload does not refocus at all, so after its cleanup Qt hands the focus to the next widget in the main window. I don't want a third copy in the browser, so I'll take the helper out of the anonymous namespace as a public FocusDocument, declare it in the document-services header with a comment saying when it applies, and make ToolWindow::FocusDocument a one-line forward to it. That settles on the guarded behaviour: no activation of a hidden main window, and no needless reactivation of one that is already active. The existing callers in this file only need the new name.

Edge cases stay covered by the guards: with no code window, closing the browser must not create one, and the preview path in OpenFile still skips focusing. Tool windows that relied on the unconditional activation probably still want a look. A test should close the browser with a document open and check that Txt_Code holds the focus, and also close it with no code window and check that Frm_Code::exists() stays false.